Restarting a camera preview after a stop loses sound. The engine lets go of its microphone reference at every stop, so the second start through the camera object runs silent even though the camera still holds the open microphone. A restarted preview should deliver audio and volume callbacks again, just like the first start.

Today UVCCamera::startPreview checks the device handle and preview engine and then calls mPreview->startPreview. The engine drops its microphone reference when it stops, and nothing gives it back. So a second start through the camera produces posts but no volume levels, and the test currently pins that silence down as expected. That is the bug. The camera object still owns mAudioDev, so the simplest fix is to hand it to the engine through setAudioObject right before every start. I could try to keep the reference alive across stops inside the engine, but that would change its ownership rule, and the camera is the real owner of the device. This is probably fine when mAudioDev is null for internal-audio or video-only setups, but that path still needs a look.

The test should keep both sides. Starting the engine directly, with no device reference, still runs silent: posts arrive and the volume count stays at afterStop. Starting through s.camera brings sound back, so g_volume rises by at least ten levels past afterStop within the wait.